The settings tests only build and run on Linux. They call POSIX functions directly: setenv and unsetenv to change the environment, mkdtemp on a hard-coded "/tmp" template to make a scratch folder, and chmod to mark fake programs executable. Two of the tests also check Linux-only rules, namely the XDG per-user folders and yt-dlp being found by its execute bit and a name without ".exe". We want the same test file to compile and pass on Windows too, so the shared settings behaviour stays covered there. The Linux-only checks should keep running on Linux.

Right now every SettingsTest fixture reaches straight into POSIX. EnvGuard saves each variable and changes it with ::setenv and ::unsetenv, and its destructor puts the old values back the same way. SetUp builds a "/tmp/tl-settings-XXXXXX" buffer and hands it to ::mkdtemp. make_executable writes a "#!/bin/sh" stub and calls ::chmod with 0755 or 0644. The file also includes <unistd.h> with no condition. None of this exists on Windows, and "/tmp" is not a usable temp location there either, so the file cannot even compile on Windows.

The same problem shows up in the startup, log, command-line and database tests. Each one reaches for the same few calls. So I don't want to put #ifdefs at every call site. I'll move them into one small test support header, support/test_os.h, under the namespace tl::testos, with set_env, unset_env, make_temp_folder, temp_root and change_mode. Each helper hides the platform difference in one place. The test bodies then read the same on both systems, and the other test files share the helpers. temp_root replaces the hard-coded "/tmp" prefix, and make_temp_folder keeps the "XXXXXX" template style so the call sites barely change. The startup and command-line test files check that make_temp_folder returns a non-empty string, so probably it reports failure that way. Since this SetUp assigns the result straight to root_, it is worth confirming how a failure would show up here.

Some tests are not portable in meaning, not just in spelling. PerUserFoldersFollowTheXdgRules checks the XDG variables and their fallbacks, and those are Linux rules. YtDlpIsSearchedInOrder tells programs apart by the execute bit and names them without ".exe". Faking either on Windows would test behaviour the product doesn't have there. So I'll wrap both in #ifndef _WIN32, each with a short comment saying why it is Linux-only, and keep them unchanged on Linux. The <unistd.h> include goes under the same guard. <sys/stat.h> can stay, since the other files still use stat.

There are some edge cases to keep in mind. EnvGuard's destructor now passes the saved std::string straight to set_env instead of c_str(), so set_env should take a std::string for the value; the call sites pass both literals and strings for the name. On Windows, change_mode probably can only approximate chmod. That is fine, because the only test that depends on the execute bit is now Linux-only. The make_executable helper still writes the shell stub on every platform, so the remaining callers need to be checked to make sure they don't depend on the mode on Windows.

As for tests, the point is that the existing assertions stay the same and just run on both platforms. The guarded tests should still pass unchanged on Linux. EnvGuard should still restore variables exactly, both the ones that were set and the ones that were missing, or tests will leak into each other.